In the test details window, the results sentence (shown and copied with Copy Sentence) is always the independent-groups sentence built from the run's own test. That is wrong for paired and one-sample designs. The sentence should follow the chosen design and choices, so that copied text matches the analysis being shown.

At present, both sentence() and CopySentenceButton_Action call resultSentence with m_run.details and the run's groups and names. The design in m_design is never consulted. For a paired or one-sample analysis, the user gets the sentence of a two-group t-test. designSentence takes the DesignDetails and so can write the sentence for each design. The engineer should check that m_design and m_groups are kept current whenever the design or choices change.

I put the choice in one local helper so the displayed text and the clipboard cannot drift apart. For Design::Independent, the helper passes run.details, which keeps the run's own test as before. Every other design gets m_groups, which follows the alternative and confidence chosen. A test should pin down the independent sentence staying as it is now, the paired and one-sample sentences, and the copied text equalling sentence().